The fake GitHub sign-in used in the tests always appends "?token=...&handle=..." to the callback address it is given. The app's callback address now carries the attempt's nonce as a query parameter, so the fake builds a malformed redirect. The redirect should keep the address's existing query and add the sign-in keys to it, as the real service does.

When FakeServiceSignIn sees /api/auth/github?redirect=..., it percent-decodes the redirect target and answers with a 302 whose Location is the target followed by a literal "?token=browser-token&handle=browser%2Duser". That worked while the callback address had no query. The address now ends in something like /callback?state=<nonce>, so the result has two '?' characters. The token would probably become part of the state value, and the app's stricter decide_request, which now needs the exact nonce plus token and handle in the first line, would refuse it. Any browser-flow test that goes through this fake would then fail for the wrong reason.

I'll choose the separator from the target itself: '?' when it has no query yet, '&' when it already has one. I won't always use '&', because that would break a target without a query. The redirect counter and the rest of the response stay as they are. I'll also update the class comment and add a note that the callback address carries the nonce. A fragment in the target isn't handled, but the app presumably never sends one. The end-to-end sign-in test through this fake should still reach a successful sign-in with handle "browser-user". That pins down that the nonce survives the redirect.